The helper that drives an openssl s_server or s_client for the TLS runtime tests uses fixed 10-second limits: when reading its startup line, when waiting for text in its output, and in the timeouts the tests pass to the runtime against it. On a busy machine these limits can run out and fail tests that are otherwise correct. The limits should only catch a real hang and be far longer than any slow run. Waiting for output should also end as soon as the command closes its output, so a test does not sit out the whole limit when the text will never arrive.

Today `OpensslPeer` has two ways of waiting. The watcher thread calls `readSome` with 50 ms, appends any chunk to `output_` under `mutex_`, and `waitFor` polls `output_` every 10 ms until the text shows up or `timeoutMs` (default 10000) has passed. `readSome` also handles end of output by sleeping for the full `timeoutMs` when `read` returns 0. In the watcher this stops a busy loop on a readable end. In the startup loop, which waits up to 10000 for the first line, it just delays the failure.

The cause is that 10 seconds is used as if it were a timing guarantee. I want one limit, shared with the other TLS test files so the runtime's open, request and receive timeouts against openssl match, set high enough that it only detects a hang. That creates a new cost. If `waitFor` keeps polling until the limit, every wait for text that never comes, because the command died or closed, now takes two minutes instead of ten seconds. So `waitFor` has to learn that the output has ended and return then, giving the caller whatever output there is. The callers already inspect that output, so returning early on end loses nothing.

I could raise the numbers and keep the 10 ms polling, but then the early return would have to poll an end flag as well. Since the watcher already holds `mutex_` whenever it changes state, a `condition_variable` signalled when the output grows or ends is the better fit. `waitFor` becomes a single `wait_for` with a predicate checked under the lock: the end has been reached or the text is present. That avoids lost wakeups and spurious returns. The watcher notifies after releasing the lock, once on each new chunk and each time it sees the end. It does not notify when a 50 ms poll simply times out, so it continues straight to the next pass.

`readSome` then has to tell "nothing yet" apart from "ended". I am adding an out-parameter that is set only when `read` returns 0. The sleep moves out of `readSome`: the watcher sleeps 50 ms itself after marking `ended_`, because the end stays readable and would otherwise spin until the owner stops it. The startup loop then fails straight away on end instead of sleeping, and its wait for the first line uses the long limit. A read error (`n < 0`) stays a plain false and does not set the end flag.

Other test files need the same treatment, and they probably take this constant for their accepts, connects and runtime calls. One of them asserts that a handshake against a plain server fails "quickly" with a 5-second bound. That check should become a fraction of the long limit, because what it really verifies is that the open's timeout works at all. In tests, I want to confirm that `waitFor` returns without waiting out the limit once the command has exited, and that it still finds text that arrives later.